An interrupt (Ctrl-C, a termination signal) that arrives while the program is putting a finished result in place can leave things half done, or report failure when the result is already where it belongs. Today the interrupt handler removes the private directory's tracked files and ends the program as interrupted, whatever the moment. The wanted behaviour: an interrupt during that final step waits until the step is over. If the result then stands complete, the program exits with success, not the interrupted status. Otherwise, cleanup and the interrupted exit stay as they are. This should hold on POSIX and on Windows alike.

Right now the POSIX signal handler, RemoveOnSignal, checks g_cleanup.Active. It unlinks the tracked files and removes the directory, then resets the signal to its default and raises it again, so the process always dies of the signal. Create and Forget already block the ending signals with sigprocmask around their critical sections, and each of them builds the same sigset by hand. Nothing protects the rename or copy that delivers the result. An interrupt can land in the middle of it, or just after it, and the process still ends as if it failed.

What I want is a hold/release pair on TempDir that the caller wraps around that step. On POSIX, HoldInterrupts blocks the ending signals and keeps the earlier mask in a file-scope g_beforeHold. ReleaseInterrupts(done) stores done in a new sig_atomic_t g_cleanup.Done and then restores the mask. A signal that arrived during the hold is delivered at that point, after Done is set. The handler still cleans up, and it calls _exit(0) when Done is set instead of re-raising. Blocking the signals fits better than a flag polled by the handler, because the step has to finish before the handler runs at all, and the module already relies on masking. Only one hold can be active at a time, so the header should say "hold once, then release once". A single saved mask can't nest. I'll factor the repeated sigset construction into an EndingSignals helper and use it in Create and Forget too. Create must reset Done to 0 so an earlier run's value can't carry over. Done is written before the mask is restored, which means the handler never sees a stale value.

Windows has no masks, so there I'll add an SRW lock, g_finishing. HoldInterrupts takes it and ReleaseInterrupts sets g_done and drops it. RemoveOnControl takes g_finishing before g_lock, which makes it wait out the step. It then terminates with 0 when g_done is set and kExitInterrupted when it isn't. Whatever code does the final rename still needs to call the pair. That probably lives in the file-translation code, which now handles delivery.

Tests should cover three cases. A SIGINT or SIGTERM sent while the step is held after a successful rename should give exit status 0, with the result in place and the temp directory gone. The same signal after a failed step should give death by signal, with the directory removed. A signal outside any hold should behave exactly as it does now.